The runway-heading test over several world airports checks only the single orientation value published through the TOVAQ_ARR_RWY_ORIENTATION named variable. It should instead check that the specific runway under test has a heading, corrected for the magnetic variation at its airport, that matches the published value. A pass would then say something about that exact runway.

The test sets each case's position, requests airport details, runs the session for half a second, and asserts that the activity is back to kNone. It then reads the TOVAQ_ARR_RWY_ORIENTATION variable and compares it to c.publishedDeg with a 1.5 degree tolerance. That variable probably holds whichever arrival runway the FMC chose, and nothing in the test ties it to c.runway. So a passing case doesn't show that the named runway's heading uses the variation at its own airport. If other changes stop publishing that variable, or change what it means, the test also loses what it is checking.

I'll read the computed data directly from Fmc().arrivalAirport instead. I'll look through runwayEnds, up to runwayEndCount, for the end whose designation equals c.runway, and use std::find_if from <algorithm> to do it. If no end matches, that should be a hard ASSERT failure that names the airport and runway, because otherwise the next line would dereference past the array. I'll keep the same 1.5 degree tolerance and the same diagnostic output, and compare against end->heading.